The test whatTheStylePaintsIsKeptAndDrawnAgainOnceUp checks every stored line for a "=#ffffff" ending, including lines unrelated to the window under test. That makes it fragile and not specific. It should check only the entries for the other window, and it should confirm there are enough of them to show the colours really were drawn again.

Right now the test reads the stored string list for `key` from the INI settings. It asserts the list is not empty and then requires that no line ends with "=#ffffff". That condition covers every entry in the list, whatever window it belongs to. Entries that legitimately hold white for something else would fail the test. Meanwhile, a list that happens to lack the other window's entries entirely would still pass, as long as it is non-empty. The emptiness check says nothing about whether the other window's colours were actually kept and drawn again.

I'll filter to lines that contain `otherWindow` and apply the white check only to those. I'll also count them and require at least 3, which replaces the bare non-empty check with a specific one. The threshold is a minimum, not an exact count, so extra entries don't break it. The palette restore at the end stays as it is.